The test session manager for the end-to-end test gives no outside signal when the command finishes saving itself. A checkpoint (SIGUSR2) leaves the command running, so a test cannot tell when the save is done or check that the command goes on afterwards. The manager should announce each completed save, at a checkpoint or a logout, so a test can wait for it.

Today the save_yourself_done callback only sets the `saved` flag. That flag drives the manager's own logic, such as deciding when to tell the command to die after a logout save. For a checkpoint nothing observable happens. The test script can send SIGUSR2, but it has no way to know when the save ends other than sleeping and guessing. It needs a line it can watch for, and standard error of the manager is the natural place, since the script probably already captures it. So in the same callback I print a fixed line, "xsmp_logout: saved", with fputs to stderr. Because the callback fires for both checkpoint and logout saves, the line appears in both cases. I leave the exit codes alone and update the header comment to document the message.

stderr is unbuffered by default, so the line should appear at once without an explicit flush. The test should pin down that the line shows up after SIGUSR2, and that the command is still running afterwards. The test script itself still needs a look to wait on this text.